Some shell analyses never converge within a step. Points near a neutral surface or a support keep cycling, because the transverse-shear factors flip between profiles as the iterates change. After the first few iterations of a step, the factors should stay fixed so the tangent is exact and the step converges. Steps that already converge early should behave as they do now.

Right now deforc runs poisc and then, in the same function, scales the transverse shears of cgreen by zlay(1:2), forms egl and runs the material point. poisc sets zlay from blend weights that pick between two profiles by the ratio of the point's in-plane strains. Where those strains are small next to the transverse shear, that ratio follows the iterates, while the tangent treats the weights as fixed. The step can then cycle without end. My plan is to freeze zlay(1:2) per point after the first minimum_iterations iterations of a step, and record them until then. To do that, elcas has to be able to step in between poisc and the strain part, so I split that part out as a declared parts function, point_strain. Keeping what deforc does unchanged is simpler than adding a flag to it, and its other callers stay untouched.

Elcas then calls poisc, the holding step and point_strain in that order. The held values are indexed by igesp, igauss and icam. Before the threshold they are written, and from then on they are read. Tests should check two things. A step that converges within the minimum iterations must give the same results as before. A case near a support that used to cycle must now converge, with zlay constant from the threshold iteration on.